Collecting the selected row ranges always sorts them, even though selections the program sets itself already come in row order. The sort should only run when the ranges are actually out of order. This avoids needless work on large or frequent selections, while mouse-made selections still merge correctly.

SelectedRowRanges gathers each valid QItemSelectionRange into a TRowRange of top and bottom. It then sorts the whole vector by First before merging adjacent or overlapping ranges into merged. The merge step depends on ascending First, so the ordering has to hold. But when the program builds the selection itself, the ranges are probably already in order, and the sort is redundant. A mouse selection, with ctrl-clicks in any order, can arrive unordered, so I can't just drop the sort.

I'll pull the comparator into a named lambda, byFirst, and check std::is_sorted with it first. I only call std::sort when that check fails. That way the common case costs one linear pass, and the check and the sort both use the same ordering. Empty and single-range inputs count as sorted and skip the sort.

A test should feed ranges already in order and ranges deliberately reversed. In both cases the merged output should be identical and ascending.